Opening an encrypted document can hang for seconds with no way out. The file format lets a document ask for up to ten million rounds of key derivation, and decryption runs every round before it can say whether the password fits. Today nothing can stop that work once it starts. Callers need a way to cancel a decryption while it runs and get back an empty result, distinct from a wrong-password error. Files decrypted without cancellation must come out exactly as before.

Today the agile path derives its key in AgileKey. It digests the salt plus the password bytes, then loops spinCount times. Each pass hashes the round number as four little-endian bytes followed by the previous hash, and every pass builds fresh QByteArrays through Digest. Nothing in that loop looks outward, so a file whose spinCount is set to ten million simply runs to the end. AgileKey also repeats the whole spin for every block key it is asked for, even though only the final blockKey digest differs.

I plan to split the spinning out into an iterated-hash helper that keeps one EVP_MD_CTX and reinitialises it in place each round. It will check an optional atomic flag every 4096 rounds with a relaxed load and return an empty array once the flag is set. AgileSpun computes the spun hash once, and AgileKey takes that hash plus the block key, so the three keys share one spin. The round order must stay number-then-hash, or nothing decrypts. Decrypt and DecryptAgile gain a cancel pointer, which defaults to null in Decrypt, so existing callers are unaffected. When the spun hash comes back empty, decryption has to return empty rather than go on and report a password mismatch. That handling inside DecryptAgile still needs checking.

The test has two cases. With the flag left clear, an agile file at 1000 rounds must decrypt to the original package. For the cancel case, I rewrite spinCount in the container's EncryptionInfo to 10000000 and decrypt on a thread. After a short wait the test sets the flag and expects an empty result, not an exception message. I will also assert that the spinCount text is present before replacing it, so the test cannot pass vacuously.